Several source files define small helpers with generic names, such as u, link, fixture, ReadAll and kType, inside anonymous namespaces. When the sources are compiled together in one translation unit, these names collide or become ambiguous, and the build fails. The record-edit window's one-line UTF-8 wrapper is one of them. I want the project to build cleanly that way. Captions, check-box labels and required-field messages must look exactly as they do now, including the Chinese text.

In the record-edit window, an anonymous-namespace function u turns a const char* into a QString with fromUtf8. Its only uses are wrapping the caption/captionEn pairs of a RecordFieldSpec, for the QCheckBox text and the grid QLabel, and the message/messageEn pair in checkRequired before tx is called. Another unit in the same batch could easily declare its own one-letter u, so this is exactly the kind of name that clashes once files are merged.

I could rename it, but it adds nothing. tx probably accepts the raw const char* fields directly, either through an overload or because QString's implicit constructor from const char* already decodes UTF-8. In both cases the strings come out the same. So I drop the helper and pass f.caption, f.captionEn, c.message and c.messageEn straight to tx. I still need to confirm two things. First, that the project does not define QT_NO_CAST_FROM_ASCII, which would make the implicit conversion fail to compile. Second, that a null captionEn still yields a null or empty QString the way fromUtf8(nullptr) did. Elsewhere the duplicated "Links" reader in the guide and main windows becomes one shared NavLink next to NavIniFile. The test helpers fixture and ReadAll, and the stock note's kType, get distinctive names.

A test should show that a Check field's box text, a non-check field's label, and the required-field prompt from checkRequired still show the expected Chinese and English strings. It should also check that the support-link menu item and the banner buttons keep their visibility rules.